The scan benchmark builds its own tree of 100 folders holding 100 fake ".mp3" files each. Other benchmarks need the same tree but different file contents, and copying the loop into each one invites drift. The layout should be written once and shared, so benchmarks stay comparable.

Right now main() in this benchmark creates root/"Folder d"/"Song f.mp3" for d and f from 0 to 99. It writes each file as 2048 bytes of 0x55 followed by Tag(d * 100 + f) and collects the paths in order. Only the file contents are specific to this benchmark. The directory layout, the numbering and the order of the returned paths are generic. I'll move the loop into the shared bench header next to Compare and Report, as WriteSongTree(root, contents). It takes a std::function from the file index to the file contents, so each benchmark keeps its own payload.

The helper must keep the index as d * 100 + f and return paths in creation order. Later code probably relies on files[n] matching Tag(n). Here the lambda returns audio + Tag(n), which gives the same bytes as before. The header then needs filesystem, fstream, string and vector, and this file can drop fstream. Other benchmarks that repeat the loop can switch to the helper afterwards.